The tests that need a small, really-full file system each mount a tmpfs on a folder of their own choosing, inside the test's own folders, and when mounting fails they skip with a fixed "needs root" message. That message can be wrong about the actual cause. The mount also sits on top of the sandbox's own destination folder. I want one shared way for tests to get a mounted tmpfs of a stated size. It should report the real reason when it cannot mount, and the placing and replacing tests should use it. The full-disk cases should also check that nothing is left behind on that file system.

Today `jobtest::SmallTmpfs` in the job test support header takes a folder and a size in KiB. It creates the folder and mounts a tmpfs on it with `::mount`. It records only a `mounted` flag and detaches the mount on destruction. In the placing test, the failing part's destination folder itself becomes the mount point. The skip message always blames missing root, although the mount can fail for other reasons. The replacing process tests build theirs under `work` with sizes like `1024 * 1024` and `30 * 1024` KiB.

I'll move this into a shared support header as `MountedTmpfs`. It takes a size string ("256k", "30m", "1g"), picks its own mount point, and exposes `mounted`, `reason`, `get()` and `/`. Then `SmallTmpfs` and the `sys/mount.h` include can leave the job support file. In the placing test I point the failing folder (`f.vst3`, `f.bin` or `f.data`, picked by reference) at `small / "dest"`. I do this before `folders` and `failingDest` are computed, so they follow the redirect. That relies on the fixture reading those members when it places. I should check that nothing caches the paths earlier. I should also check that a missing "dest" folder gets created, because the old helper created the folder and the new path may not exist yet.

The destination now lies outside `f.sandbox.home`, so the existing leftovers check no longer covers it. I add `swapLeftovers (small.get())` for that. In the cases that don't fill, the tmpfs is still constructed but the test only skips for the fill case. `small.get()` may not be usable when the mount failed, so that check still needs a look. The replacing tests take the same helper. There the RAM temporary folder becomes `*ramFolder / "tmp"`, and the remount uses `small.get()`. One of them also asserts that the RAM temporary folder is empty after the killed runs.